The code formatting across the sources is inconsistent. Some short guarded statements sit on one line and others are split over two. Include blocks are not in alphabetical order. Long call arguments and initializer tables wrap at uneven points, and trailing comments are aligned differently from file to file. I want the whole tree brought into line with the project's formatter settings, so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In this generator's source, ParseArguments splits its guards over two lines. The missing-value check inside the value lambda and the units range check that calls Usage with "--units must lie in 1..500" are both written this way. The column loop in MulticolumnText does the same with its PutTime guard. The printf call in main that reports the multicolumn summary also breaks its arguments early, leaving o.multicolumnPath.c_str() alone on a line. The formatter's configuration probably permits short if-statements on one line and packs arguments up to the column limit, so running it collapses each of these guards. It also re-flows the printf arguments into two fuller lines. The same pass reorders includes such as ctime and cstdlib elsewhere, re-wraps the kPow10 table and the test case initializers, and realigns trailing comments.

I run the formatter rather than hand-editing because hand edits drift again. Every file has to go through the same configuration in one sweep, including the benchmark driver and the tests. The edge case to watch is a guard that is short enough to collapse but whose statement spans lines. The check on o.pairsPath and o.multicolumnPath with its "give --pairs and/or --multicolumn" message stays split, which fits a line-length limit. No logic, string or condition changes. The existing tests should pass unchanged, with output files byte-identical, and a formatter check run in CI would keep the tree from drifting again.